When two desks have the same code table open on the code-table form, a change or delete made from one desk acts on the code as it is stored right now, not as that desk last saw it. If another desk renamed or deleted the code in the meantime, the first desk silently overwrites the newer name, or deletes a code it never saw under that name. The person should be told what happened, with the message saying whether the code was changed or deleted elsewhere. Nothing of theirs should be written, and the grid should show the table as the other desk left it.

Today Form2f's changeName and deleteCode read the code from Text1 and call CodeStore::renameCode and removeCode with only the table and the code. In the store, both open the rows with withCode, which filters by the first column, and then edit or delete whatever matches. Nothing compares the stored row with what the person saw. When another desk has renamed 001 from 山田 to 山本, A's rename to 山口 wins without notice. A delete of a code already gone simply finds no rows and quietly succeeds.

The check belongs in the store, inside the transaction. A check on the form first and a write afterwards would leave a gap in which another desk could still write. So renameCode and removeCode get a shownName argument. A new helper locks the code's rows, reopens them, and throws DbError when no row is left ("…削除されています。") or when field 1 differs from shownName ("…変更されています。…もう一度操作して下さい。"). I am splitting the key-building out of withCode into codeIs so the helper and withCode share it. I considered a version or timestamp column, but the name is the only thing the person acted on, and the schema stays as it is.

On the form, the name has to be captured when the action begins, not when Command4 is pressed. By then Text2 already holds the new name. So beginAction records DBGrid1's text in column 1 of the current row into a new shownName_ member, or an empty string if no row is current. The DbError goes through app_.guard. I still need to confirm that guard reports the message and that returning to browsing re-reads the table so the grid shows B's state. The test can confirm that. One consequence of the new contract is that removing a code that does not exist now throws instead of doing nothing. The CodeStore test that removes "XX" must expect DbError, and the Form7 test's direct calls need the current names passed in. Any other callers of these two functions need checking too.

Edge cases: the lookup is case-sensitive, so "po" with the name of "PO" must be refused. The shown name is compared exactly, untrimmed, against what the grid displayed. I should check that the grid shows the stored text unaltered.

The test runs on both backends. B renames 001 and deletes 005 through its own cache while A's form is open. A then renames 001 as 山田, gets only the "changed" message, the store and the grid both hold just 001 山本, and the form is back in browsing. Next B deletes 001, and A's delete after confirmation yields the "deleted" message as the second message. Both the store and the grid end up empty.